When the program reads a place back from the atlas, it follows whatever folder PCATPATH.TXT names and uses the latitude, longitude and zone it finds there unchecked. Impossible values, such as a huge zone that becomes infinite, reach the chart. Only the folder the atlas was told to write into, and values within Earth's ranges, should be accepted.

Today `ReadAtlasPlace(AtlasDir)` reads the first line of PCATPATH.TXT in the atlas folder and treats it as `AtlasDataDir`. It then reads TSRTEMP.TXT there and keeps lines 2 and 3 as the latitude and longitude codes as given. The zone is `LeadingNumber` of line 5 cast to float, with no bound, so a value like 1e50 turns into inf. I want the bridge to choose the exchange folder itself. It will be the program's data folder, passed to the atlas as `--out` through `AtlasProgramArguments`, and that function and its callers need the new parameter. The reader then takes that folder and refuses a path file that names anything not `std::filesystem::equivalent` to it. Comparing strings would wrongly reject the same folder spelled differently, and `equivalent` handles that. An empty name counts as ".". A missing folder fails the check too.

Each value is checked before it is used. The latitude code must be within 90 degrees and the longitude within 180, with minutes below 60, and the zone must be from -14 to 12. A code with no hemisphere letter is left to the filling step, which already reports it. The tests should cover a path file naming another folder, where the message contains "names another directory", plus a table of boundary values that are accepted and refused.